The console window paints straight from the live console model. Statements are about to run off the GUI thread, with the console growing while the window repaints, so painting must not read a model that another thread is changing. While a statement runs, the input line should be hidden and the output should keep appearing. Separately, text being composed with an input method (e.g. Japanese IME) is not shown where it will land. It should appear inline at the caret, underlined, with the rest of the input line moved right to make room. Cell widths must match how the text will be stored.

Today the painter works directly on `CSQLEditor`. `PaintScreen` asks the editor for the line count, each line and whether it is a prompt line. `DrawInputLine` then walks the last line by CP932 character with `cp932::CharLength` and uses `editor.IsSelected` to pick white-on-black for selected cells. Every read goes to the model itself. Nothing represents an input-method composition, so whatever the user is typing in an IME only exists in the IME's own popup, if anywhere.

The need comes from the view starting to run statements through a runner object. The console keeps appending lines while the GUI thread paints. Reading the editor from `paintEvent` in that state is a data race. One option is to lock the editor for the whole paint, but that stalls the worker on every repaint. A better option is a copy of the console, kept in step between lines under its own mutex, and it is the one I am choosing. The painter then draws from that copy, so `PaintScreen` and `DrawInputLine` take the snapshot type instead of the editor. The snapshot answers `GetLine`, `GetLineCount`, `IsPromptLine` and `IsSelected` the same way, which makes the switch mostly mechanical. It also knows whether the input line is shown, so `PaintScreen` skips `DrawInputLine` while a statement runs. `DrawInputLine` can hold a reference to the snapshot's line rather than copying it. The caller probably holds the snapshot mutex across the paint, and I still need to check the view does that. `PaintPage` stays on `CSQLEditor`, since printing happens on the GUI thread with nothing running.

For the composition, I pass a small value carrying the preedit text and the byte column where it starts, counted with the prompt included. Drawing it as an overlay on top of the existing characters would hide the text under it. Instead I shift every input-line character whose byte index is at or past the column by the composition's width in cells. The trailing blank cell also moves by that width. After the line is drawn, `DrawPreedit` paints the composed characters on white in black, one character at a time, and underlines the whole run on the bottom pixel row of the line. When the text is empty the shift is zero and no preedit is drawn, so existing behaviour is unchanged. I keep an overload of `PaintScreen` without the preedit argument that passes an empty one.

Width needs care because the grid is one byte per cell. `TextCells` converts each code point to CP932 strictly and counts the bytes, so half-width kana take one cell and kanji take two. For a character CP932 lacks, it falls back to two cells at 0x1100 and above and one cell below. That is a rough guess, but it keeps wide characters from overlapping.

Edge cases include a composition at the very start of the line and one at the end, where only the trailing blank moves. A selection that lies after the composition should keep its colours at the shifted position. Characters outside the Basic Multilingual Plane are covered because I iterate `toUcs4`, not UTF-16 units.

Tests should pin `TextCells` for ASCII, half-width kana, a kanji, and a character missing from CP932 on each side of 0x1100. They should also check that a snapshot not showing input paints no input line, and that with a preedit at column N the characters from N onward land exactly `TextCells` cells further right.